Two benchmark programs each carry their own copy of the same fixed-rate latency loop: pace calls at a target rate, time each round trip in microseconds, sort the results, then pick p50/p99. The copies can drift apart and make results hard to compare. Both should measure and report latency through one shared routine, with output unchanged apart from the request count.

Right now `latency` in this file builds its own loop. It derives a period from `o.rate` and a total of `o.seconds * o.rate` requests. It sleeps until each slot, times one `conn.send`/`conn.receive` pair with `Clock`, and collects microsecond samples. It then sorts them and indexes them through a local `pct` lambda that clamps to the last element. The SDK benchmark's `latency` has the same loop around a `std::function` call. I'll move the loop into the shared bench header as a template taking any callable and returning the sorted samples. I'll also add a `percentile` helper with the same clamped indexing. The header then needs `<algorithm>`, `<chrono>` and `<thread>`, and should use `steady_clock` itself.

Here, the lambda just wraps send and receive. The printed count becomes `rtt.size()` with `%zu` in place of the local `total` with `%ld`. This matches the old count, since `reserve` plus one push per iteration gives exactly `total` samples. The max stays `rtt.back()`, which needs the returned vector to be sorted. One edge case is unchanged from before: if `seconds * rate` is below one, the vector is empty and `percentile` or `back()` would read out of range. A test should check that the sorted output is returned and that the percentile indexing matches the old lambda.